The certificate code is not laid out the way the project's formatter wants. Two wrapped calls, the one that adds the CN entry and the private-key PEM write, break their arguments differently from the formatter's output. Running the formatter therefore rewrites this file. The file should already match the formatter, so that format checks pass and real edits don't carry layout noise.

In `Certificate::make`, the `X509_NAME_add_entry_by_txt` call is wrapped with `-1,` at the end of one line and `-1, 0) == 1 &&` on the next. The formatter would put both `-1` arguments on the first line and leave only `0) == 1 &&` below. In `Certificate::keyPem`, the condition keeps `!bio ||` on the same line as the start of `PEM_write_bio_PrivateKey` and pushes the final `nullptr` onto a continuation line. The formatter prefers to break after `!bio ||` and keep the whole write call and its `!= 1` comparison on one line. Neither layout changes what the code does: the `&&` chain, the `== 1` and `!= 1` checks, and the early `return ""` all stay exactly as they are.

I am making only the layout edits the formatter itself produces. Hand-tuning some other layout would just be undone on the next run. Other files are getting similar rewraps at the same time, so this is probably one formatting pass across the code. Nothing new needs a test. Existing certificate tests should still pass unchanged, and the formatter should leave this file alone afterwards.